A player who moves the launcher's data folder to another disk and leaves a link in its place can still have an export written into that folder. We need a pack export to be refused whenever its target lands inside the data folder, whether the target is named through the link or through the real location, and whether it names an existing file such as an instance's record or a new name. The instance's record must stay intact and the instance must still load.

The export side already follows links where it resolves a target. It canonicalises the target's parent folder, and if the final name is itself a link it follows that to the file it names. Links to nothing and, on Windows, names that would address a stream are now refused too. The library test covers a link to the data folder placed beside the target. It does not cover the runner being started with the data folder named through a link, where the launcher's own idea of its root is the link rather than the real path. If the "inside the data folder" check compares a canonical target against a root that is not canonical, targets named through the real path slip past. Whether the root is canonicalised before that comparison still needs a look.

I want an end-to-end runner test. It links a home folder to a real folder, skipping if the system cannot make the link, and creates an instance through the link. It then exports to three targets: the instance record through the link, the same record through the real path, and a new pack name under instances. Each must be refused with "creating <target>: that is inside the launcher's data folder; choose a place outside it". The record's bytes must be unchanged, no new pack may appear in the real folder, and get_instance must still answer ok. The expected message is built with pb::fs::path_to_utf8, so the test needs core/fs.hpp, and it removes the link at the end.